This source file no longer matches the project's formatting style. Several lines run past the column limit, among them the error throws in `conectar` and the `paso` calls in `parteDiaria`. The `principal` constructor's initializer list packs several members onto one line, and the line breaks in `entero`'s error message don't follow the formatter's layout. Reformat the file so the formatter leaves it untouched. Nothing it does should change. This keeps later changes small and readable, and stops reviews from getting lost in whitespace noise. Other files are being brought into line the same way.

The file behaves correctly. It just doesn't match the layout the formatter produces. In `conectar`, the `if (!caller_) throw ...` line and the `zona` range check are each one long line. In `parteDiaria`, the two `limpiarDirectorio` steps are single lines that go well past the limit. The `corridaDiaria` step is a lambda with its body on its own line, even though it fits after a break following the step name. The `principal` constructor lists `TrayArea1(area), anfitrion_(anfitrion), lanzador_(lanzador),` on one line and `directorio_` on the next. The throw at the end of `entero` breaks its concatenation at a different point from the one the formatter picks.

I want the layout to be exactly what the formatter would produce. Hand-wrapping to "something reasonable" would just get rewritten on the next formatting pass. So I break long `throw` statements after the `if` condition and indent the throw onto its own line. Each constructor initializer goes on its own line. In the `paso` calls, the step name stays on the first line and the whole lambda moves to a continuation line aligned under it. That is also why the `corridaDiaria` lambda becomes a single-line body after the break, not a block.

The main edge case is string content. Every message must stay byte-for-byte the same, because these texts are what the user sees in errors. In this file I only move breaks between `+` operands and never split a literal. That includes the "no es un número válido" message, the "no se pudo crear" message and the "zona fuera de rango" message, so the concatenations produce the same strings. Where other files get long literals split into adjacent pieces, compile-time concatenation keeps the text the same. Control flow also has to stay the same. Each `if` still guards a single `throw`, and the order of the `paso` steps in `parteDiaria` is unchanged. The condition that limits the cleanup to `versionNueva == "y"` is untouched.

The same treatment goes to the neighbouring files. That includes constructor initializers on error structs, wrapped function declarations, realigned trailing comments, and include lists sorted alphabetically, such as `components.h` before `crypt/crypt.h` and `<memory>` before `<random>`. Reordering includes is only harmless if each header is self-contained. That is probably true here, but the build will confirm it. I'll run the formatter over the whole set rather than editing by hand, so everything ends up consistent.

Since nothing should change in behaviour, no new test is needed. The existing tests should pass without modification, which is the real check that no logic moved. What I do want to confirm is that the formatter is idempotent on the result: running it again produces no further changes. Whatever format check the project uses should then pass, and tests that compare error messages should still match exactly.